The test for whether a program is a Windows program that must be started through wine is written out twice, once in Runs_Under_Wine and once in Process_Run_Wait. If the two copies ever drift apart, a program could be reported as running under wine but be launched differently, or the reverse. The test should live in one place so both stay consistent.

Runs_Under_Wine asks three things of a program: its name ends in .exe, the file exists, and it is not native, meaning it has neither an ELF header nor a shebang according to Is_Native. It also requires that wine can be found on PATH. Process_Run_Wait repeats the first three checks inline to decide whether to prepend wine, then looks wine up itself so it can report a failure when wine is missing. The repeated expression is the only link between the two. A change to one copy, such as a new native format or a different extension rule, would leave the other behind.

I'll pull the three-part test into a small helper placed just after Is_Native. Runs_Under_Wine becomes that helper plus the wine lookup. Process_Run_Wait calls the helper directly. The wine lookup stays out of the helper because Process_Run_Wait has to tell "needs wine but wine is missing" apart from "doesn't need wine". Behaviour shouldn't change, so existing tests are enough. Any test here should pin that a missing wine still produces a failed run result rather than a direct exec.